The POSIX and Windows save-copy code builds its folder paths by gluing strings together by hand. It uses "/" or "\\" in some places, and in others it relies on a separator already sitting at the end of a string. The program's folder name is also typed out in several places. Path building should be uniform and in one style on both platforms, so that a stray or missing separator cannot creep in when someone edits it later.

Right now StateFolder returns home + "/.local/state". MakeKeptCopiesFolder appends "/syscfg-editor" to the base, and SaveFolders appends "/syscfg-editor" again to StateFolder(). The folder name appears twice, and each spot chooses its own separator. Windows is worse. CreateSaveFolder depends on TempFolder ending in a separator and then adds L"\\" itself. SaveFolders instead bakes a trailing backslash into base and concatenates cFileName straight onto it. If anyone changes one of these conventions, the paths silently go wrong.

I'll pass every such join through posix::JoinPath on this side and win::JoinPath on the Windows side. I'll also give the folder name a single kProgramFolder constant in each file, so no call site has to know whether its left-hand side already ends in a separator. The Windows SaveFolders base then no longer has a trailing backslash. Its pattern and the pushed paths must go through JoinPath too, or the separator vanishes. I still need to check that both JoinPath helpers exist and avoid doubling a separator when the first part already ends in one, because TempFolder deliberately ends in one. A test should confirm that the resulting paths come out the same as today, for example $HOME/.local/state/syscfg-editor and the temp folder plus syscfg-editor\save-tag-suffix, with exactly one separator at each joint.